The folder scan that finds .hex files still calls the POSIX stat interface directly and uses device and inode numbers to recognise folders and files it has already met. That keeps the code tied to Unix-like systems. On Windows it either does not build or misreads paths that hold non-ASCII characters. Error texts can also come out in the wrong encoding there. I want the scan, and the naming of found files relative to the chosen folder, to work the same on Windows as on Linux. That includes UTF-8 file names, loop protection for linked folders, and readable German error messages.

Today ScanFolder calls ::stat on the top folder and on every entry. It checks S_ISDIR and S_ISREG and builds its FileId from st_dev and st_ino. A set of those ids stops a symbolic link back up the tree from looping, and each accepted file carries its id, probably so that later code can spot the same file reached twice. Errors are formatted with std::strerror(errno) or ec.message(). Paths go from std::string into fs::path and back through plain construction and .string(). On Windows that treats the bytes as the ANSI code page, not UTF-8. Device and inode numbers do not exist there in the same form, so this file cannot stay as it is.

Other files are dropping their own stat calls for the shared helpers in Platform.h. Those are QueryFile with its kind, error and size, and LastPathSeparator. I want this file to use the same layer and not keep an #ifdef of its own. Every path crossing into std::filesystem goes through PathFromUtf8, and every path coming back goes through Utf8FromPath. Error codes become text through ErrorCodeText, so the German messages stay readable whatever the system language. FileId becomes an alias for FileIdentity, and IdentityOf supplies it.

IdentityOf returns an optional, and I have to decide what happens when it fails. For the top folder I only insert into seen_dirs when an identity exists. For a subfolder I still descend when there is no identity, but I can only flag a repeat when there is one. So on a system that cannot report identities, link loops are not caught by this guard. That case needs a look later rather than a silent refusal to scan. For a regular .hex file without an identity I cannot record it with its id, so it goes into skipped with "Die Datei kann nicht gelesen werden.". Non-regular .hex entries keep the existing "Keine gewöhnliche Datei" message. A Missing query on a .hex entry reports es.error. A Missing query on the top folder fails with the same wording as before, and any other non-folder kind still yields "ist kein Ordner.".

RelativeName also needs care. It strips the folder prefix from a file path. The scan now names files through Utf8FromPath, so the folder string the user typed may differ from the stored names, for example in its separators on Windows. I therefore run the folder through PathFromUtf8 and Utf8FromPath before building the prefix, so both sides are spelled the same way. The trailing-separator check and the fallback to the full name stay as they are. The check still looks for '/', which assumes Utf8FromPath produces generic separators. I should confirm that in Platform.h.

Other places make the same move. These are the text file reader, the command-line existence and out-dir checks, window settings, and series writing. The old Linux-only write helper leaves the text file code. I have to check that Platform.h really provides everything used here and that nothing else still includes sys/stat.h.

Tests should pin down four things. A recursive scan over a symlink back to an ancestor must still end and report the skipped folder. Non-ASCII folder and file names must round-trip into scan.files and come out of RelativeName unchanged. A missing or non-folder top path must give the two failure texts. RelativeName must give the same result with and without a trailing separator on the folder.